When the staged file's target has a drive prefix but no slash, such as "C:data.bin", the temporary file's name is built from "C:data.bin". This puts a colon inside the name. The temporary file should sit beside the target under a clean name. File names should also be cut the same way everywhere.

Today the StagedFile constructor splits target_ itself with find_last_of("\\/"). Its folder is everything up to the last slash, and its name is the rest. namePart cuts at "\\/:", so the two disagree. A drive-relative target gets an empty folder, and the prefix "." is glued onto "C:data.bin". That yields a name with a colon in the middle, which is not a plain file name on Windows. I want the constructor to take its folder from folderPart and its name from namePart. Then a name never holds a delimiter, and the folder keeps the "C:" prefix. I still need to check that folderPart cuts at the same set, including the colon. Otherwise the folder and name could overlap or drop a character.

I'll also make namePart return the text after the last delimiter through afterLastDelimiter, so the cutting logic lives in one place. Tests should pin down a few cases:
- "C:data.bin" stages a temporary that starts with "C:.data.bin.ravelbox-".
- A target with backslashes keeps its folder.
- A bare name gets an empty folder.
- A trailing delimiter yields an empty name from namePart.